Local SQL queries over a folder's tables can currently run ATTACH, which opens or even creates another database file on disk. A query should only see the folder's tables. An ATTACH statement should fail with the usual local-table error and leave no file behind.

TLocalSql opens an in-memory SQLite connection and registers the vx_local module over the folder's tables. Nothing stops a statement like ATTACH 'path' AS x from reaching SQLite. SQLite opens the named file, creating it if it is missing, so one query can leave a new database file in the folder. The existing checks already reject DELETE and multi-statement input. ATTACH probably gets through because it is a single statement that the current screening accepts. I could parse the SQL and reject ATTACH by keyword, but that is brittle. The simpler fix is to set SQLITE_LIMIT_ATTACHED to 0 on the handle right after opening it. SQLite then refuses every attach, however it is spelled.

The refusal should come back as an ELocalTableError, the same way other SQLite errors surface through OpenQuery. That still needs confirming. The test should run ATTACH on a file in the folder, expect ELocalTableError, and check that the file does not exist afterwards.